Several related scenarios in the command and form test suites sit in separate test cases, each paying for its own fixture setup. Fold each pair into one test while keeping every existing check and the behaviour it pins down unchanged.

Right now the Commands suite has one test for run-N-steps, `JumpTo` and fill memory, and a separate test that loads a small loop, runs seven steps, halts and resets with a second window open. The Form suite similarly splits the memory-dump range checks from the state-file checks. Each test starts on a fresh fixture. If I join them, state carries over from the first half. In Commands, the first half sets `Halted` and calls `JumpTo`, and probably leaves the program counter somewhere other than the start of the newly loaded loop. I am not sure `Load` resets it, so that still needs a look.

I can either trust `Load` or jump explicitly. I'll call `machine().JumpTo(0)` right after loading. It is harmless if `Load` already resets the counter, and it clears the halted flag before `OnRunSteps`. In Form, `Boxes()` still holds the "Enter memory address area:" prompt from the dump half. So the final expectation has to start with `area`, followed by the three filter boxes and the write-failure message. Renaming each test to describe both halves keeps failures readable. The merged tests should assert exactly what the split ones did.